When the factory bank cannot be installed, the warning can name the wrong reason, because the error code is read only after the Banks folder check. The warning should give the real cause of the failed install. Separately, the MIDI map warning says new bindings hold "in this instance only", which is misleading: a later change tries to store them again.

Today installAndLoadFactoryBank folds everything into one condition. It tries unpack_factory_settings only when the bank file is missing. If that fails, it calls folder_exists(folders.banks), and only then reads std::strerror(errno). folder_exists probably queries the filesystem, so it can overwrite errno before the message is built, and the user then sees that call's result instead of the unpack failure. I can't move the folder check ahead of the unpack. The unpack may be what creates the Banks folder, and the warning is meant to stay silent only when no Banks folder exists at all. So I split the condition, save errno into a local right after the unpack fails, and keep the folder_exists gate in front of the fprintf.

In another file, writeMidiMap's failure text should say the bindings "are tried again with the next change". Its Midi test expects the exact line, so the test has to change with it. A test for the bank should simulate a read-only Banks folder that exists and check that the printed reason comes from the unpack failure. It should also check that nothing is printed when the Banks folder is absent.